The microphone and system-audio capture classes report chunks, raw samples and stream endings through public std::function members that only one listener can hold, and a new assignment silently replaces the old one. Both classes are QObjects, so they should report these events the usual Qt way, letting several receivers connect and a receiver stop or restart the capture safely. Unused accessors and stable-fallback device queries on the microphone class should go too.

Right now MicrophoneCapture exposes onPCMFrame and onCaptureStopped as public std::function members, and SystemAudioCapture adds onRawAudioSample as well. handleFrames copies the callback before calling it on each full chunk, because the callback may stop or restart the capture, which clears the chunker and ends the loop. handleEnded does the same after releasing the stream. Only one consumer can hook each event, and tests have to reassign or null out the member to get a different behaviour. The classes already derive from QObject, so I will turn these into signals: chunkReady, captureEnded and, on the system side, rawSampleArrived. I will emit them in the same spots. The takeFullChunk loop stays as it is, because a receiver that stops the capture still empties the chunker and ends the loop. The error type in the signal is fully qualified as vernalo::AudioServerError so the moc-generated signature resolves.

While I am here I will remove preferredInputDeviceID and the two stable-device queries from MicrophoneCapture, and preferredDisplayID and preferredApplicationBundleID from SystemAudioCapture. Callers probably use the free functions in the input-device-selection code directly, but I still need to check every caller before deleting. The <functional> include is no longer needed in either header.

The tests move from assignment to QObject::connect. The stop-inside-receiver case no longer clears the callback first, and it must still see exactly one chunk. The system harness already collects chunks, so the stop receiver only stops. The assertions on stableFallbackInputDevice leave the microphone test.